The designer test fixture only records events, so a test cannot act as a host reacting to an event, for example by writing to a by-reference argument. Back-to-back presses can also merge into a double-click, which skews drag tests. Tests need both fixed.

Today DesignerEvents formats each dispatched event into a string, appends it to log, and returns. Tests can read the log through Events() and EventNames(), but nothing runs while the event is being dispatched. That leaves no way to check host behaviour such as changing a ControlMoving argument or cancelling a move. I'll give the sink an optional std::function that takes the DISPID and the argument span. It runs right after the entry is logged, so the log still shows what the designer sent. The fixture exposes it through OnEvent, which first calls Designer() so the recorder exists, just as Events() does. The header needs <functional> and <span>, and a comment noting that the arguments arrive by reference as the designer passes them.

Press is the second issue. The drag tests click and then press at the same point again. If no time passes between them, the second mouseDown may be taken as a double-click. Advancing the test clock by 1000 before each mouseDown makes every press a separate press. Tests should confirm that a repeated click on a selected body produces MouseDown and MouseUp, with no double-click events in between.